Clearing the canvas or closing the main window currently throws away a drawing that was never saved, without a word. Both should ask first: cancel, leave without saving, or save. Going ahead should be allowed only when the user chose not to save, or chose to save and the save really worked. Cancelling the file dialog or a failed save should leave the picture alone. A successful save should be confirmed in the status bar. Saving an empty canvas should report an error in both BMP and JPEG, instead of BMP quietly writing nothing. The messages should be in Chinese.

Today the clear-canvas command goes straight to rebuilding the canvas. It runs the settings dialog, clears the picture and resizes, so whatever was drawn is gone. Saving writes the file but does not reset `State.Changed`, so the window has no record of whether the current work is on disk. For an empty canvas, the BMP path returns without writing or complaining, while JPEG raises "the canvas has no picture". The existing test pins down that difference, and it has to go now that both formats should fail the same way, with the Chinese text "无法保存图片“…”：画布上还没有图片。".

The fix needs one gate that both the clear command and the close box pass through. It returns true only when nothing needs asking, when the user picks Discard, or when the user picks Save and the save left `State.Changed` false. Routing Save through the existing save handler (`BitBtn3Click`) is better than writing a second save path. That handler already shows the dialog, adds the extension and raises its own error. If it clears `State.Changed` only after `savePicture` returns, then a cancelled dialog or an exception leaves the flag set, and the gate refuses to go on. I have to check that the exception from a failed save is reported and swallowed before the gate looks at the flag, rather than escaping the click. The test expects exactly one error to be collected.

The gate asks nothing when there is no picture, when nothing changed, or when the window is hidden. The hidden case matters for script runs, where no one can answer. The test therefore has to `show()` the form first. The question itself must be replaceable, the way the file chooser already is, so the test can answer Cancel, Save or Discard and count how often it was asked. The close handler probably needs its close event to call the same gate and ignore the event on a false result. That still needs a look.

The clear command should also set `State.Changed` once it has built the new canvas. While I am in that code, I will read the background picture before touching the canvas. That way a bad file leaves the canvas and its size as they were, instead of resized and empty. After a successful save, the status panel shows "已保存：" with the native path, so the user sees the save worked.

The test walks through four cases with the flag set and a drawing present. Cancel keeps the picture. Save with the file dialog cancelled keeps it. Save to "/nonexistent-folder/x.bmp" keeps it and records the folder-missing error. Save to a real path clears the canvas. Each case must ask exactly once. Afterwards the saved BMP has to decode with the drawn white pixel at (3,4), the status text must name the file, and the error list must hold only the missing-folder message.

Then the test draws again while the flag stays false, and clearing must proceed without asking. Last come the close box cases. With unsaved work, Cancel makes `close()` return false and keeps the window visible. Discard lets it close. That adds two more questions. The test resets the question hook at the end so later tests get the real dialog back.